When the full view of a picture is opened from a page of the thumbnail view, its stop button does not return to that page. Opening full view from a page cell should bring the user back to the same thumbnail page when they stop it, so they can keep browsing.

Right now the page's fullViewRequested signal is wired to FitZoomSection::ShowPictureFull. So are other callers, such as the popup's page-cell path in ShowPicFullPopClick. ShowPictureFull hands only the path and a done callback to StartFullView, which passes the path on to ShowView::StartFullView. Nothing tells the full-view window where the request came from. Because of that, its stop button cannot tell a thumbnail-page opening from any other opening.

I could add a flag parameter to ShowPictureFull. But then every existing caller would need to change, and a plain bool at each call site is hard to read. Instead I'll add a second public entry point for page cells. Both entry points share one private helper, and the flag is carried through StartFullView down to ShowView::StartFullView. ShowView then needs to accept the flag and act on it in its stop handling, and that still needs checking. I'm also dropping the '&' doubling in the full-view title, probably because SetTitle now handles that itself, which is also worth checking.

Tests should cover two cases. Stopping a full view opened from a thumbnail cell returns to that page. Stopping a full view opened through ShowPictureFull keeps the old behaviour.